Each section's heading caption is currently linked to its section by matching the section's name string against a separate table. The two lists can drift apart, so a renamed or new section silently loses its heading from its group. Each section should carry its own heading.

Right now groups() builds each Group from a section in sectionTable. It starts with the section's clear button. Then it walks a local headings table of control/name pairs and adds the heading control whose name string equals s.name. That table lives apart from sectionTable and is keyed only by display text. A typo or a rename in either place drops the heading from the group without any error. A section with no entry simply gets none. Only the seven names listed ever match.

The Section struct already records a section's rows and its clear control, so I'll give it a heading field too. Each entry in sectionTable will name its caption label. Then groups() can seed the members with {s.clear, s.heading} directly, and the headings table and its loop can be deleted. Every aggregate initializer of Section has to gain the new field in position after name. Any other brace-initialized Section would probably need the same fix, so that needs a look.

The member order does not change: the heading still comes straight after the clear control, before the row controls. That matches what the loop did before. A test should check that every group from groups() contains its section's heading label, for example Label134 under Trucks and Label14 under Towed units.